The flow-test fixture's helper that runs a task from inside an owner dialog is called RunTask. That capitalisation stands out among the fixture's other lower-camel members, such as storeBranch, addWorkedClient and clientOnFile. The helper should be renamed to match that style, and every flow test should call it by the new name. The goal is a consistent, readable fixture interface that keeps each test's behaviour exactly as it is.

FlowTest declares RunTask as a public member taking a pointer to a function of platform::Dialog&. Its definition simply forwards to RunFromOwner(user, task). Neighbouring members like storeBranch, and the ClientFlow helpers like addWorkedClient and clientOnFile, are lower camel case. Only RunTask looks like a free function such as RunLoanDialog or RunFromOwner, so call sites like RunTask(RunLoanDialog) read as two free functions nesting. I'll rename it to runTask in the header and in its definition, and leave the body unchanged.

A compatibility alias would keep the old spelling alive and the inconsistency with it. The callers are all test code, so a straight rename is simpler. Every call site has to move at once or the build breaks. That covers the worked loan flow, including the payment helper inside its fixture class, plus the loan, payment, find, account report, document, posting and client document flows, and ClientFlow::addWorkedClient. Subclasses call it unqualified through inheritance, so nothing else changes. Another file or subclass may still use the old name, so I'll search the project for remaining RunTask uses. No new test is needed: the existing flows should compile and pass unchanged, which pins down that the rename altered nothing in behaviour.